The two pulldown screen tests (the one that drops the list and clicks an entry, and the one that scrolls a long list by its scroll bar) each repeat the same preparation: skip without a display, check that simulated clicks arrive, write the control skins, and check at the end that no toolkit warning was logged. Because the warning check sits at the end of each body, a failed assertion partway through returns early and skips it. I want the shared setup and the warning check to live in one place and to run for every pulldown test, so that new pulldown tests get them without copying.

Today both tests are plain TEST cases under the ConfigScreen suite. Each one creates a ToolkitWarnings and a wxUIActionSimulator, calls KORVANTH_GUI_REQUIRE_DISPLAY, asserts ProveSimulatedClicksArrive(simulator) and calls WriteControlSkins, all before building its own frame. Each ends with EXPECT_TRUE(warnings.NoneLogged()) after DestroyAndWait(frame). The duplication is the visible cost. The quieter cost is that any ASSERT failing inside the body returns from the test function, so the warning check never runs.

I'll add a gtest fixture, PulldownScreen, that holds warnings and simulator as members. SetUp does the display requirement, the click-arrival assertion and the skin writing. TearDown does the NoneLogged expectation. gtest still runs TearDown when SetUp or the body fails a fatal assertion or skips, so the warning check now covers those paths. The members are built when the fixture is constructed, before SetUp, so the warning capture is in place before anything can warn. That keeps the current order of warnings before simulator, though today the display requirement runs before warnings is declared. I could write a helper function called at the top of each test, but it would still leave the trailing check in every body, and an ASSERT inside a helper only returns from the helper. A fixture is the idiomatic fix. KORVANTH_GUI_REQUIRE_DISPLAY presumably skips via GTEST_SKIP or a return, which works inside SetUp, and a skipped SetUp also skips the body. That macro still needs a look to confirm it works inside a void member function.

The tests move from TEST(ConfigScreen, …) to TEST_F(PulldownScreen, …), which renames the suite in filters and reports. Any CI filter that names ConfigScreen for these tests probably needs updating. The bodies keep everything else: building the frame, clicking, the EXPECTs, saving the PNG and DestroyAndWait. Only the preamble and the final warning check go. With the final check in TearDown, it runs after DestroyAndWait, so it still sees warnings raised during teardown of the frame. No new test is needed. The existing two should behave the same when they pass, and should now report stray warnings even when they fail early.